Code page 936 text is converted differently depending on the platform. On Linux the services lean on the C library's iconv and whatever "CP936" table it happens to ship. On Windows they use the system code page API. So one name or message can turn out differently, or fail outright, from one machine to the next. If iconv lacks CP936, every file name is refused.

I want one conversion that behaves the same everywhere. Names must still be strict: bytes that aren't valid code page 936, and characters with no code there, are rejected. Text that is only shown shows "?" in place of what doesn't convert.

Right now this file converts through a small iconv wrapper. Convert opens a descriptor for the two encodings and drains the input through a 512-byte buffer, retrying on E2BIG. On any other failure it does one of two things. In strict mode it returns nullopt. In lossy mode it pushes "?" and skips one input byte. If iconv_open itself fails, strict callers get nullopt, so SystemName yields an empty name and every system call on that path fails. Lossy callers in that case get the raw GBK bytes written to stderr or handed to the browser opener. So both behaviour and correctness depend on which C library and which locale data are installed.

The Windows services have the same dependency on their own system: MultiByteToWideChar and WideCharToMultiByte. Their lossy widening produces replacement characters rather than "?". The project now has a shared code page module, and the Windows side is moving its lossy conversions onto it: GbkToUtf16, Utf16ToGbk, Utf16ToUtf8. On Linux I want to drop iconv and use the same tables, through GbkToUtf8 and Utf8ToGbkText. Then a name or message converts the same way on both platforms.

The shared conversions are lossy: anything that doesn't convert becomes "?". The code here still needs strict versions. SystemName must refuse a path that isn't valid code page 936. ListFiles must drop directory entries whose UTF-8 names have no code page 936 form, since they couldn't be opened again through these services. ExecutableFolder falls back to the raw bytes when the folder name has no such form.

I could add a strict flag to the shared module, but I'd rather keep its surface small. Strictness here can come from a round trip. StrictGbkToUtf8 converts, converts back, and rejects the result unless it matches the input. StrictUtf8ToGbk does the same in the other direction. This works because valid text always survives the round trip. A bad byte or an unmappable character turns into "?", which comes back as "?" and no longer matches. A literal "?" in the input maps to itself, so it is not mistaken for a failure. The lossy call sites, ShowMessage and OpenInBrowser, now simply call GbkToUtf8.

Some edge cases need thought. Empty input round-trips to empty, and SystemName already returns early on an empty path. A byte sequence that decodes but would re-encode differently is now rejected. That is probably right for names, but it is stricter than a bare decode. A directory entry that is not valid UTF-8 should fail the round trip and be skipped. The "?" substitution may not be one "?" per bad byte the way the old iconv loop was, so the stderr text can change slightly.

Removing the iconv include probably lets the build stop linking libiconv where it was needed. The build files still need a look. The Windows strict narrowing still uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and that stays as it is.

Tests should cover several things. Valid GBK names, including ones containing "?", must pass through SystemName unchanged. Invalid GBK bytes must produce an empty system name. A UTF-8 file name with a character outside code page 936 must be left out by ListFiles. ShowMessage must write "?" for unconvertible bytes. Finally, a few names should be converted to UTF-8 on both platforms and the bytes compared to confirm they match.